Clicking a picture on the paper in the auto-zoom editor should behave like clicking a text item: it should take the user to the field that controls it. The first picture belongs to the main picture field (eHlavniObrazek). The form should switch to that field's step, put keyboard focus in its editor, and remember the picture as the clicked item. A test should pin this down.

The ClickOnAnItemFocusesItsField test clicks text items and checks that painter->OtherFocusedItem() follows each click. It then clicks "Klid, Husova", which fills in no field, and expects step button 50 to be checked and the auto target to cover the whole paper. Nothing in it clicks a picture, so mapping an image object back to its field is never exercised. I want to cover that. I find the first picture with FindImageObject(*painter, 1, false), which is why the test now needs notice_pictures.h. I start from step 1 so a step change can be seen, then click the picture's centre. I expect step 20 to be checked, QApplication::focusWidget() to be the editor of FieldWidget(u"eHlavniObrazek"), and form->MouseFocusedItem() to be the picture. I check MouseFocusedItem on the form rather than OtherFocusedItem on the painter because pictures probably aren't tracked by the painter the same way text items are. That still needs a look in the form code.

The picture click runs just before the plain-text click, so that later check has to change. Text that maps to no field must leave the current step alone, so after the picture it should be 20, not 50. The rest of that check stays as it is: no focused item, and an auto-zoom destination centred on the full 2100×2970 paper. The other edge to check is that the picture lookup returns nullptr cleanly when a notice has no image, which the test guards with ASSERT_NE.